The desktop selection page shows the model's either/or pairs, such as All or Subset, as independent checkable widgets. The keyboard cannot arrow between the two options, and screen readers do not treat the pair as a single choice. Group boxes also lack an Alt-key shortcut, and several controls announce captions that still contain accelerator ampersands. The pairs should look and behave like radio buttons: clicking the option that is already on does nothing, and the model still decides which option is on, including when neither is. Group boxes should be reachable by a chosen letter. This matters for keyboard and assistive-technology users.

Right now `checkable` builds a widget, wires `clicked` to the model's `click()`, and refreshes it under a `QSignalBlocker` with a plain `setChecked`. An All/Subset pair in the model is two check boxes, and each one becomes a separate widget. Nothing ties the two together, so arrow keys do not move between them and accessibility does not report them as a group. `group_box` sets the trimmed caption as the title, with no mnemonic and no accessible name.

I want a `choice` builder that shows such a check box as a `QRadioButton`. Its click calls `control.click()` only when the control is off, because the model's click on an already-checked box would toggle it off, which a radio button should never do. I turn off auto-exclusivity on the radio button. A separate `exclusive` call then puts the given buttons into one `QButtonGroup`, parented to the first button's parent, so Qt provides arrow navigation and the accessibility grouping. I could rely on autoExclusive alone, but that groups every radio button under the same parent. A panel can hold several pairs, so an explicit group is what I want.

An exclusive group does not let the model turn its checked button off, and the model may legitimately have neither option on. So the refresh goes through a small helper. It blocks the widget's signals, loosens the group's exclusivity, sets the checked state, and restores exclusivity. `checkable` uses the same helper, which covers any radio buttons built through it that later join a group. An empty initializer list to `exclusive` simply returns, so that `begin()` is never dereferenced.

For `group_box` I add a `mnemonic` character, defaulting to 0 for no mnemonic. The title lambda finds that letter case-insensitively in the trimmed caption and inserts an `&` before it. If the letter is missing, the title is left alone. The accessible name stays the clean trimmed caption. The checkable widgets also get an accessible name with the accelerator stripped through `without_accelerator`, so screen readers do not read the ampersand. The header needs `<initializer_list>` and the new declarations. Callers that build the All/Subset pairs will probably have to switch from `check_box` to `choice` and then call `exclusive`. Those call sites still need a look.

Tests should pin down the following. Clicking the checked choice leaves the model unchanged. Clicking the unchecked choice calls `click()` once. After a model state with neither option on, both radio buttons show unchecked even though the group is exclusive, and the group's exclusivity is back on afterwards. Refresh emits no `clicked` or `toggled` signals. A group box title gets the `&` before the first case-insensitive match of the mnemonic, gets none when the letter is absent, and keeps its accessible name without the `&`.